The standalone app saves the session on every orderly way out: the close button, the desktop's Quit, SIGTERM, SIGINT, SIGHUP, and the display server ending. If the process ends with no chance to react, such as SIGKILL or a crash, everything changed since launch is lost. Users who have spent time loading loops and tuning settings can lose all of it. The session should be written to the settings file shortly after each change, so that such an end costs at most the last moment's work. The existing save on quit must keep working as it does now.

Today the only save is in shutdown(): it calls pluginHolder->savePluginState() on the main window's holder and then writes the settings file. Every way out that the app can see leads there, through QuitSignals and DisplayLoss. SIGKILL and a crash never reach it, so nothing written since launch survives. The remedy is a save that runs on its own a moment after the state changes. I'll put this in a separate SessionAutosave helper rather than add a timer to the application class. It takes three callbacks. The first gives the current state from the processor's getStateInformation. The second saves, using savePluginState() followed by appProperties.saveIfNeeded(), which writes the file whole, the same way quit does. The third reports whether a mouse button is down, so the helper can probably hold off during a drag instead of writing on every step.

Ordering matters. The helper must be created after the window, because the plug-in holder restores the last session when the window is made. Created before that, the helper would treat the state it first sees as a change, or save a default state over the user's file. It reads the window's processor, so it has to go before the window does. I'll declare it after mainWindow so that member destruction order fits. I'll also reset it at the top of shutdown(), so no timed save can run during or after the final save. currentPluginState() checks processor for null, because the holder may not have one.

The helper's tests should pin down a few things. No save happens while the state is unchanged. One save follows a change after the delay, not one per change. No save happens while a mouse button is held. No callback runs after the helper is destroyed. A failed save, where the callback returns false, should probably be retried and not forgotten.